Closing the Connect dialog with its title-bar close box only hides it, just like OK, Cancel and Esc. There is no way to fully drop the open port and its lock. The close box should close the port, release the lock and throw the dialog away, so the next command starts with a fresh one.

While a directory download is sending, the operator can still open or close the port, send settings, or close the dialog underneath it. All of these should be refused with a message until sending finishes.

Separately, the download's progress dialog can reappear over the final message.

Today Shell owns the SerialLink in a unique_ptr and hands a reference to a LinkDialog that is never destroyed. The only guard against overlapping sends is Shell's m_downloading flag, and it only stops onDownload from re-entering itself. The dialog's toggle and sendSettings know nothing about it, so they can run while a download is sending. The close box only hides the dialog. In showProgress, the progress dialog is merely hidden when finished, and a hidden dialog can show itself again inside the message box's loop.

I'll move the SerialLink into LinkDialog, so the dialog and its link live and die together. Shell's m_linkDialog becomes the only handle. serialLink() goes through linkDialog().link(), and useLinkDevices asserts there is no dialog yet. When the dialog signals it was discarded, Shell clears its pointer, but only if it still points at that dialog, and uses deleteLater because the signal comes from inside closeEvent. The "busy" state belongs on the link rather than in a Shell flag, so the Connect controller, the close handler and the download all see the same state. The download marks the link busy for the length of run, and checkLinkReady refuses a busy link before it checks the lock. This lets m_downloading go.

The close handler must ignore the event while the link is busy, or the link would be destroyed under a running send. When idle, it unlocks the link and closes the port if it is open. Tests should cover these cases:
- a close box press while busy leaves the dialog in place;
- an idle close closes the port, and the next linkDialog() returns a new, unlocked instance;
- a second download during one is refused;
- the progress dialog no longer exists when the final message appears.